The full-screen window class registered at startup has no test checking that it paints a black background before its own procedure takes over. Cover this so that a regression shows up: a blank or garbage full-screen surface, a wrong client size, or destroying that window affecting the main window.

The window class named by kFullClassName is registered when the GUI starts, and its class background is meant to be black so the surface looks right before its window procedure does any painting. The existing GuiTest cases check startup behaviour, such as a second start stopping at the window class and leaving the window alone. Whether this class actually paints black by itself is probably untested, so a change to its brush or registration would go unnoticed.

I'll add a GuiTest case that creates a popup window of that class at 200×100 and shows it. After pumping the driver until idle, it asserts the client rect is 200 by 100 and that the pixels at (0,0) and (199,99) are both 0, which covers the first and last in-bounds corners. It then destroys the window, pumps again, and checks that this window is no longer visible while Main() still is. That last check confirms a throwaway full-screen window doesn't take the main window down with it. No production code should need to change.